The area-average tests only cover a mean that rounds down (167.4 gives 167). They miss a mean that must round up and an area that reaches past the image edge, where the uncovered part should count as white. Both rules should be tested so a regression is caught.

The current test checks one exact-mean case. 182, 145, 198, 104 and 208 sum to 837, a mean of 167.4, so it passes even if the code truncates instead of rounding to nearest. I want a row whose mean has a fraction above one half. 100, 101, 101, 101, 100 averages 100.6 and has to come out as 101. Next to the existing case, that tells truncation apart from proper rounding. The empty-area-gives-white rule in the test name also has no partial case.

For that, I take a 1×1 black image and average a 2×2 area starting at its origin into one output pixel. The black pixel covers one quarter of the square, and the other three quarters should count as white. That gives 0.75 × 255 = 191.25 per channel, which rounds to 191, so the expected value is 0x00BFBFBF. This checks the white fill outside the image. I still need to check that the fourth field of the image descriptor, passed as 0, is correct for a tightly packed row.